The typed binding interface of Query offers date, date-time and null binds that no program uses, and the hand-written date text formatter behind the date bind exists only for it. Trim these so the interface matches how programs actually bind values, without changing what gets stored or compared.

Today dateText writes a QDate as year-month-day by hand when the year is between 1 and 9999. Outside that range it falls back to Dialect::dateValue(). Its only caller is Query::bindDate. Programs bind dates with bind(dialect.dateValue(...)) and nulls with a null QString through bindText, so bindDate, bindDateTime and bindNull are extra surface with their own tests to keep in step. Once bindDate goes, dateText is dead. I remove it, drop its declaration from the header, and reword the comments above dateTimeText so they speak only of Dialect::dateTimeValue(). dateTimeText itself stays, probably because the generic bind of a QDateTime still formats through it. That needs a check before I touch anything else.

The typedBinds test has to move to the calls programs make. It should bind the date-time with bind(r.when) and the null with bindText(QString()), and still read NULL back for the invalid date-time and the null column. The day comparison should use bind(d.dateValue(...)), and it must still match both the 2026 date and the year-999 date against the dateOnly of the stored FECHA. That keeps a year below 1000 covered.